The application has a distortion analyzer but offers no way to measure a transfer function. Users want a transfer-function window reachable from the View menu. It should open on demand, and choosing it again should raise the window already open rather than stack duplicates.

CMainFrame already opens the distortion analyzer through OnDistortionAnalyzer, which keeps a single window behind a QPointer and shows and raises it. I follow the same pattern for the transfer-function window. OnTransferFunction creates a TransferWindow from view_->Engine() the first time it is chosen, and after that it shows, raises and activates it. Transfer() exposes the window the way Distortion() does. Because transfer_ is a QPointer, a window that has been destroyed reads as null, and the next choice builds a new one. I prefer this to a modal dialog, because the analyzer windows should stay open while sampling runs.

Elsewhere I need a forward declaration and the member in the header, an ID_TRANSFER_FUNCTION command id, an action, and a View-menu entry placed after the distortion analyzer. The window will probably read RecentInput incrementally, so RecentInput needs appended and restart counters. A test should check that invoking the command twice yields the same window, and that it is recreated once closed and destroyed.